The help-text wrapping and the group-name list build every piece by creating short-lived temporary strings: a separator string joined to a copy of each word or name, plus an optional comma. This code runs while help output is generated. It should build the same text by appending directly, with no output change.

In `filled`, every word is added to the current line through an expression that first makes a one-character or empty string, then turns the `word` view into a new `std::string`, concatenates the two, and only then appends the result to `line`. `group_lines` works the same way: for each entry of `picture_group_names()` it builds `" " + std::string(names[i]) + (i + 1 < names.size() ? "," : "")`, which allocates several intermediates for each name. The result is correct but does avoidable copying.

My plan is to append the separator as a single char, guarded by `line.size() > indent` so the rule for the first word after the indent does not change. Then I append the word directly with `append`, which accepts the view. In `group_lines` I push a space, then the C-string name, then a comma when `i + 1 < names.size()`, so the last name still gets none. Nothing else should need to change. A test should compare the full help text against the current output, including the indent-only first word and the absence of a trailing comma.